The helper that turns the C++ exception being handled into a Python exception is called raise_current(), but it raises nothing: it only sets the Python error and returns. Readers expect it to throw. Rename it so the name says what it does, and rewrap a few overlong lines while at it.

raise_current() is declared noexcept and is valid only inside a catch block. It sets the Python exception for whatever is in flight, then returns, and the caller is the one that reports failure. guard() relies on that when it returns nullptr or a status afterwards. fstream_dealloc also relies on it, calling it after rethrowing a stored close failure and then going on to print with PyErr_Print. In this code "raise" elsewhere means throwing a PythonError (raise_pending, owned_or_raise), so the old name suggests a throw that never happens. That is misleading in a noexcept function called from a destructor. I'm renaming it set_error_from_current rather than adding a throwing wrapper, because every caller needs the return-and-continue behaviour.

The definition, the declaration with a comment that now says it returns, guard(), the module's top comment, and the dealloc call site all change together. Any other callers still need a grep. Behaviour doesn't change. While I'm here I rewrap the filter assignment in fstream_new and some long owned_or_raise lines elsewhere. A build, plus a test that a failing close in the destructor still writes "close failed in fstream destructor:" to stderr, is enough.